When `taxii-serve` rejects a `--bind` value, it only prints "Error: invalid --bind". It does not say what is wrong with the value. Someone who passes `localhost:8080`, forgets the port, gives a bare IPv6 address without brackets, or types a port out of range gets no hint about which part was refused or what form is expected. The message should keep its "invalid --bind" start and then give the specific reason: a missing port, an unclosed bracket, a bad port number, a non-numeric IPv4 or IPv6 address. It should also point out that host names are not accepted and that IPv6 goes in brackets.

Today `parse_bind_address` uses a single `fail` lambda that always builds `Error("invalid --bind")`. Every rejection path throws that same text: the bracket checks, the missing colon, an empty or over-long port, a non-digit, a value above 65535, and a failing `inet_pton` for either family. The checks themselves are fine. The problem is only that the distinctions are thrown away at the point of throwing. Because of that, the header comment and the tests state the flat message.

The simplest fix is to give `fail` a reason argument and append it after "invalid --bind: ". Every call site then says what went wrong. I keep the prefix so existing wording still leads. I split the bracket condition into two checks: a missing ']' and a missing ":port" after it. Those are different mistakes and deserve different messages.

The three port failures (empty or too long, a non-digit, over 65535) share one reason, "the port is not a number from 0 to 65535". To the user they are the same error, so I hold that text once. For the IPv4 branch, `localhost` and `::1:80` both end up there: the latter splits at its last colon and `inet_pton` rejects it. So that message names both traps, saying host names are not accepted and IPv6 goes in brackets. The empty string also has no colon, so it reports the missing port.

The header comment needs to say "invalid --bind: <reason>". The binary-level test for `localhost:8080` must expect the full new line. The unit test should pair each bad input with its exact reason. It should keep the existing inputs and add an unclosed bracket ("[::1:80") and a bad IPv6 literal ("[::g]:80"), so that every distinct message is exercised.